When the program sits in a folder whose name is not valid UTF-8, such as a GBK-named folder, the program's folder path comes back mangled. Settings end up in the wrong user.ini and the web engine module is not found. The program's folder should be returned exactly as the file system names it.

Today ProgramFolder reads /proc/self/exe with std::filesystem and turns its parent into a QString through QFile::decodeName. A QString cannot hold every byte sequence. Callers then encode it back, so for a folder name that is not UTF-8 the round trip can lose bytes. Everything built on it then points somewhere else: WriteProfileString's path. So I will return the raw bytes as a QByteArray. I read the link with readlink into a PATH_MAX buffer and cut after the last slash. I use the result only when the length is positive and strictly less than the buffer size, since a full buffer may be truncated. Otherwise I fall back to the encoded applicationDirPath, which cannot represent every name, and say so in the comment. The trailing slash is still ensured.

Callers have to move to bytes too. WriteProfileString should take a QByteArray path and decode it only for the error message. ModulePath should build its candidates from ProgramFolder, check them with access, and hand the bytes straight to dlopen. Existing tests should pass QFile::encodeName(path), and the program-folder test should decode the result. A new test should write an ini file inside a GBK-named folder and check its exact contents.